The context menu header defines its own enum of message action codes, copying the numbering that MailState's MessageAction already owns, so the two can silently drift apart. The menu should work with the plain 0–8 codes, and MailState should stay the only definition of them.

Right now the header declares MessageActionCode, numbered Reply = 0 through MarkJunk = 8, and its comment says the context menu, the reader controls and the shortcuts share it. Yet the menu already stores `items` as a vector of std::uint8_t. `find` takes the enum only to cast it back to a byte. `context_menu_key_hint` and the destructive-item check in `draw` cast between the two forms too, and `handle_key` passes enum values to `find`. The enum adds nothing but a second copy of numbers that MailState owns. I could use MailState's MessageAction directly, but that would probably tie the menu to the mail state header just to name five constants.

So `find` takes a std::uint8_t. The source file keeps private constants for the few codes its keys and hints need: reply, toggle read, toggle star, archive and delete. The header comments say where the codes come from. Delete and Backspace must still map to code 6, and plain r/u/s/e letters to their codes. Any remaining use of MessageActionCode, possibly the reader controls and shortcuts that the old comment names, needs a look. The test should check that `find(7)` gives nullopt on the inbox item set and 7 on the archive set, and that a menu without delete still ignores Delete and "e".